Quorlin's hot reload only notices changes to files that sit directly in the shader directory. A shader set can now read files kept in subfolders of that directory, and editing one of those does nothing until the program is restarted or a top-level file is touched. Every file the set reads, wherever it sits under the shader directory, should trigger a reload when it is saved, renamed over, deleted or re-created. A subfolder the set starts reading after a reload should be picked up from then on, if it exists.

Right now `ShaderWatcher::open` puts a single inotify watch on the shader directory, and `changed` drains events from it. An event counts when its name passes `isShaderFileName` or appears in the list handed to `watchAlso`. That list is kept as a pointer to the caller's vector, and the match is against bare names. inotify only reports entries of the directory it watches, so a file named like "textures/noise.png" never produces an event on the top-level watch. It also could not match a bare name even if it did. That is why saves inside subfolders go unnoticed.

I'll keep the folder-level approach rather than watching files. The existing comment gives the reason: a per-file watch is lost at the first rename over the file. Instead, `watchAlso` takes a copy of the names, relative to the directory, and adds a watch for each distinct parent folder. Each watch descriptor is stored next to its prefix: "" for the top level and "sub/" for a subfolder. Storing a copy removes the lifetime coupling the pointer had. To support this, `open` has to remember `dir_` and record the top-level watch. When an event arrives, I look up `event->wd` and rebuild the relative name as prefix plus `event->name`, then compare that against the list. The `isShaderFileName` test applies only to the top-level folder, because shader sources live there.

There are a few edge cases. `inotify_add_watch` on a path that is already watched returns the same descriptor, so I look it up before storing it to avoid duplicates. A missing folder returns -1 and is skipped; it is picked up on a later `watchAlso` call once it exists. Calling `watchAlso` before `open` succeeds only stores the names. Old folder watches are never removed when the list shrinks. That is harmless, because events from them fail the name check. Nested paths work too, since the prefix is the whole parent path. Events from an unknown descriptor are ignored.

The frame loop now calls `watcher.watchAlso(scene.inputs.plan.watched)` after each reload, so new subfolders appear as the set changes. A test should pin down several things. Writing a file in a watched subfolder makes `changed` fire after the settle time. A same-named file in the top level does not count when only the subfolder copy is listed. A subfolder created after `open` is picked up by a later `watchAlso`. Repeated calls do not duplicate watches.